Several readout test files have drifted from the project's formatting style, and the mismatches make every formatter run or format check noisy. The support fixture header is included ahead of the project headers instead of in sorted order. Some parameterized case lists and assertions run past the column limit. Hand-aligned trailing comments sit at columns the formatter would not pick. I want these tests brought back into the form the formatter produces, with no change to what any test checks. That way later diffs in these files show only real changes, and a format check over the test tree stays quiet.

Right now this readout test file puts "support/ReadoutFixture.h" first in its group of quoted includes, ahead of "common/FileDialogs.h" and the "readout/..." headers. The formatter sorts include blocks alphabetically, so "support/..." belongs after "readout/ReadoutText.h". The other readout test files have the same problem. In the print test, "print/ReadoutPrintout.h" comes before "print/PrinterChoice.h", and in the equipment-table and history-pane tests the fixture header is listed first. They all need the same sort.

This file also has layout drift beyond its includes. The FitToWidthTest instantiation has its first FitCase with the long "Weapons and Ammo ... Location" expectation on one line, which goes past the column limit. The trailing comments on the other cases were padded out by hand to a column that no longer matches. SplitAtHardReturnTest shows the same thing: its comments sit a few columns further right than the formatter would align them. Two more lines are too long: the golden case for "mixed-omni.txt" and the EXPECT_EQ that checks the "This file already exists, would you like to overwrite it?" message text.

I could fix these one at a time, or loosen the column limit. Loosening the limit would hide the drift instead of removing it, and every other file would then reflow the other way. Running the project's formatter over the affected test files is the only fix that matches what a format check expects. I will accept its layout even where it looks a little odd. For example, FitToWidthTest's arguments move up onto the INSTANTIATE_TEST_SUITE_P line, and the history-pane's `shown` list gets column-aligned string padding.

Some things need care. No string literal can change. That includes the padded "Weapons and Ammo                     Location" expectation and "trail   ", whose inner blanks are the point of the test. The formatter will not touch literal contents, but I will still check those cases byte for byte afterwards. Trailing comments explain each case ("rightmost blanks go first", "exactly the width: still cut"), so they must stay attached to the same FitCase or SplitCase and must not slide onto the next one when lines rewrap. Reordering includes is only safe if each header stands on its own. ReadoutFixture.h now comes after the readout headers, so if it was quietly supplying something they need, the build will show it. The same goes for the print headers.

Other files change with this one. The printout test gets its aligned-comment blocks realigned and its long QStringList expectations rewrapped, including the "no blank: whole" comment. The equipment-table test has its Rows expectations rewrapped. The history-pane test has its SetHistoryData comments realigned, the `shown` list split, and the combos item expectation broken onto two lines. There may be more readout tests that the formatter would touch as well. I will run it across the whole test directory and not rely only on the files I already know about.

No new test is needed, since no behavior changes. Success means two things. The full suite passes with the same set of test names, which matters for the golden instantiation because its name generator uses the case file names. And a second run of the formatter over these files produces no further edits.